The scripted session test defines its own private subclass of the Qt platform to answer modal steps. It sends the remembered folder to a temporary directory, answers file dialogs from a preset file name, records message titles, and can click "Cancelar" after a set number of event passes. The widget tests and the benchmark each carry a near-copy of the same class, with small differences. These copies drift apart, and every fix to how modal steps are scripted has to be made three times. I want all three harnesses to use one shared scripted platform. The session test's checks, including cancelling a long solve partway through, must keep working as they do now.

Today `PlataformaSesion` derives from `PlataformaQt`. It returns a `QTemporaryDir` path for both the program and configuration folders. Its `Presentar(QMessageBox&)` pushes the window title into `titulos` and shows the box for real only when `mensajesReales` is set. Its `Presentar(QFileDialog&)` selects `fichero`, or cancels when that is empty. It also overrides `Bombear`: when `Pasadas()` advances and `cancelarTras` counts down to zero, it queues `cancelar` on `qApp`. The widget tests' `PlataformaPrueba` and the benchmark's `PlataformaBanco` repeat most of this. They differ only in what they record: full message and dialog records, a message count, or time spent in passes.

The shared replacement lives in "ui/qt/guion.h". The other harnesses already rely on it for `mensajes` with a `titulo` field, `fichero`, `mensajesReales`, `Pasadas()`, `NanosEnPasadas()`, and hooks such as `alPresentar`. It probably also owns the temporary folder, which I still need to confirm. It records messages as structured entries rather than bare titles, so `SinMensajes` reads `m.titulo` and clears `mensajes`. The check after the real "Segmento sin seleccionar" box was a vector equality on titles. It becomes a test that exactly one message was recorded and that its title matches, which keeps the same strictness.

The cancel countdown is the part only this harness needs, so I don't want it in the shared class. I could have kept a small subclass of the shared platform just to override `Bombear`. That would bring back the per-harness subclassing I'm trying to remove. Instead, `Sesion` owns the counter as `cancelarTras_` and installs a callback in `alPasar`. The callback decrements the counter and, when it reaches zero, queues the `Herramienta::Cancelar` click. The cancel lambda is now inline, so the separate `cancelar` member goes away. The comment about a click arriving queued and being delivered by the next pass moves with the logic.

One semantic point needs a check. The old code counted only when `Pasadas()` actually changed across a `Bombear` call, not on every call. I have to confirm in the guion header that `alPasar` fires only on passes that ran the event loop. If it fired on every pump, the cancel would land much earlier, and the "cancelled partway" check could behave differently.

Member order matters too. `cancelarTras_` sits between `plataforma_` and `form_` and starts at 0, so the hook never queues a click during construction or ordinary steps. The hook captures `this`, and `plataforma_` is destroyed after the rest of `Sesion`'s later members. Any pass triggered during teardown must therefore not see a dangling counter, which is probably fine because it stays 0 outside `ResolverYCancelar`. That method sets `cancelarTras_`, runs the solve, reads whether it hit zero together with `form_.Tab.Cancelado`, and resets it to 0 so a stale countdown can't leak into later steps.

The existing session checks should pin this down. `ResolverYCancelar` must still report the search as cancelled, with `Movimientos` above 0 and below `kMovimientosLargo` (176357043). The unexpected-message check must still fail on any recorded title, and the single real message must still be recognised by its title and its "Aceptar" button. I also need to check that `mensajesReales` and `fichero` on the shared type keep the meanings this script relies on.